When a stored card is loaded into the form, a value too long for its line edit shows its tail rather than its beginning. The start of the field gets hidden, so long fields such as IBAN or services are hard to read at a glance. Every loaded field should open at its start.

Right now schedaNeiControlli goes through R::campi() and finds each field's control by name. It writes the trimmed member value into the control, whether that is a QLineEdit or a QLabel. QLineEdit::setText leaves the cursor at the end of the text. Any value wider than its box therefore scrolls so the last characters show. That hits the narrow boxes in the contract layout, such as IBAN and Stipendio, and any long text field. The fix is to move the cursor back to position 0 right after setting the text on a line edit. Labels stay as they are, since they don't scroll.

I'm doing this in the shared template and not per screen, so every card type gets the same behaviour from one place. It also makes sense to update the comment above the function. A test should load a card whose value is longer than the box and check that cursorPosition() is 0. Short values should still show in full.